Drops, photo paste and folder copy in the album's folder tree, and the photo copy with its drawing rows, still write the album's rows in their own ways rather than through the album model's storage contract. They should write through the contract like every other writer, so the album database stays the one way to those rows.

The storage contract header says its writers are the model's own members, the folder tree's commands (moving a deleted folder's photos to the unsorted box, renaming a folder and re-keying its photos), the photo intake and the data check's replacement of a photo's values. Drops, photo paste, folder copy and the photo copy (its rows and drawing rows) are not in that list, so they probably still reach the rows by some other path. Bypassing the contract breaks the rule that the album database is the only way to the rows, and it risks a tree or list that holds nullptr writing rows anyway.

I will route those operations through the contract interface and update the header's list of writers to match. The nullptr case needs care. The master editors' trees, the master browser and temporary photo lists must still write no rows when they drop, paste or copy. Tests should check that a paste or folder copy in the album adds rows through the database, including drawing rows for a copied photo, and that the same actions in a nullptr-backed tree write nothing.